Loading benchmarks have no big level to work on. The generated crowded game only stresses play with many objects, not loading. We want a way to generate a large level of roughly a requested size, deterministic from a seed, so load time can be measured and improved.

Today this header declares only writeCrowdedGame, which writes a game under a directory from an object count and a seed, printing a message and returning false when a file cannot be written. Nothing produces a level big enough to expose costs in parsing. Those costs include the decimal parsing that goes through strtod with a string copy, and probably the broad phase rebuild. I'll declare a second generator beside it with the same directory, seed and failure style. It takes a target byte count rather than an object count, since file size is what a loading benchmark scales with.

The level is written beside the crowded game and reuses its templates, so callers must write that game first. I'll say so in the comment. Taking size_t needs <cstddef>. The generator adds objects only while the text plus a line of slack stays below the target. So the file ends near the requested size but not exactly on it, and the comment says "about". A test should pin down that the same seed gives identical output and that the size lands close to the request.